The change-watcher tests depend on the wall clock. They sleep for fixed spans and poll with timeouts of up to six seconds. On a slow or busy machine a burst of changes can be split in two, or a flush can come later than the test waits. On a fast one the tests still spend most of their time waiting. They also only check that a result turns up at some point, not when. The tests should run in exact steps, whatever the machine's speed. They should pin down when a flush and a poll happen, and cover a suspended watcher.

Today every test in this class runs against real time. The emptiness check sleeps 100 ms. The burst test spaces its three changes 20 ms apart and then waits in QTRY_COMPARE for one DIR notice. The transaction test sleeps 200 ms after the rollback. The cache test waits up to 6000 ms for _cache_mat to disappear. Whether 20 ms counts as "within the burst" depends on the watcher's real flush delay and on how busy the machine is. The QTRY macros only prove that the expected state shows up before a deadline. So these tests are both slow and able to fail at random, and they say little about timing.

I want the watcher's clock to be stepped by hand. Each test's init stops the watchdog and then gives it a timing with no real timer, a flush after 5 ticks and a poll every 20 ticks. A small Tick helper calls OnTimer on MySQLWatchdog the given number of times. I still need to check that the watchdog can take such a timing through SetTiming and that OnTimer is reachable from a test. I also need to check that a zero interval really means no timer is started by StartWatchdog. Otherwise real ticks would mix with mine. Setting the timing in every init, after Stop, keeps each test independent of whatever Stop does to it.

I prefer this over longer timeouts or injecting a fake clock. Longer waits only make flakiness rarer and the suite slower. Counting OnTimer calls is the unit the watcher already works in, so the tests can speak in flushTicks and pollTicks directly rather than in milliseconds.

With exact ticks the assertions can be sharper. In the burst test, after each change I tick flushTicks − 1 and check that nothing has been announced. One more tick must then produce exactly one DIR notice and a counter of 1. That proves the flush comes five ticks after the last change, not the first. PROFILES is not watched, so it must stay without a counter. Three more polls must not announce the watcher's own counter move again. In the transaction test, after the rollback two polls must leave no notice and no counter. After an insert inside an open transaction, two flush spans must still pass without a notice. Only after the commit does one flush span bring the counter to 1 and the DIR notice. The cache test becomes one flush span to see the counter at 1. After the other copy bumps the counter, a single poll must have dropped _cache_mat, and _CACHE_Fast must be gone too.

I also add a test for suspension, which is not covered yet. With SuspendWatchdog(0) in force, an update followed by two polls must give no notice and write no counter. After SuspendWatchdog(1), one flush span must bring the DIR notice. The held change must wait and then go, not be lost. An edge I want to keep in mind is a change that lands exactly on a poll boundary while suspended. It must not slip through at the first tick after resuming, or the flush timing would differ from the normal case. The test only checks the state after the full flush span, so it is not strict about that boundary.

The tests must not depend on the machine. No qWait or QTRY should remain in this class. Every check should follow a known number of ticks. The unwatched-table and no-start checks now run in ticks too, so the whole class finishes as fast as the database allows.